Three places work out "half of the machine's memory" on their own, and they disagree on failure and overflow. One of them does no checking at all. The saturating helpers also exist twice. I want one shared way to get these figures, so every limit behaves the same.

Today `memory_limit` here reads `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. It returns `UINT64_MAX` if either value is not positive, and otherwise the saturating product halved. The model helper's `main` does its own overflow check and leaves `most_memory` untouched when that check fails. `half_the_memory` in the model code casts the raw `sysconf` results straight to unsigned, so a -1 turns into a huge figure, and it multiplies without guarding overflow. `saturating_product` and `saturating_sum` are defined both in the picture code and in a file-local anonymous namespace elsewhere. The sum checks are written differently but are equivalent.

I move both helpers and a single `half_the_machine_memory` into `core/memory_figures.h`, and point all three callers at it. Each caller keeps its own name, so nothing else has to be renamed. I'll remove the old declarations from the picture header and drop the local copies.

Whatever the shared function returns on a failed `sysconf` becomes the answer everywhere. For the model helper this is a change: today it keeps its prior `most_memory` in that case, so I need to check that default. Tests should pin down three things: the result when `sysconf` fails, a saturated product when pages times page size overflows, and the same figure from all three callers.